Each command's own flags are kept in one shared list in the front end, and each command has to skip or parse them again by hand. There is also no per-command help: the usage screen is one fixed block. I want each command, starting with `run`, to say which flags it takes and to give its usage line and a full help text. For `run`, `--bbs_file` and `--out_file` should act as plain settings overrides.

Today `RunCommandLine` walks `options.args` and silently skips anything starting with `--bbs_file=` or `--out_file=`. It rejects any other argument with kExitUsage. Those skips exist only because the front end's `IsCommandFlag` treats both names as command flags for every command, so for `run` they end up in `args` instead of being read as settings keys. The registry moves to a list of command records with a name, a rank, a usage line, a help text, declared flags and the function. The front end then looks flags up per command with `FlagOf`. `run` declares no flags, so `--bbs_file=FILE` and `--out_file=FILE` should probably go through the ordinary `--KEY=VALUE` override path like any other settings key. The skip in `RunCommandLine` can then go. I keep the rest of the argument check, so any leftover word still gives the usage error. The other route would be to declare both names as `run` flags and copy them into the settings inside the command. That duplicates what the override path already does.

Rank 10 puts `run` first in the sorted usage listing. The help text is written from what the command does: the exit codes 0, 1, 2 and 130, and `--wait` being remembered. `update`, `extract` and the rest are moved onto the same record form at the same time. The front end's parsing of `--bbs_file` without `=` for a command that declares no flags still needs a look. A test should pin down three things: `run --bbs_file=x.bbs` is accepted and reaches the settings; `run extra` still fails with the usage status; and the help for `run` prints this text.